The clang-tidy run over the runtime tools is not clean. It flags the `std::getenv` lookups as thread-unsafe, `std::strerror` as thread-unsafe, and a `const` local in the PATH search that blocks a cheap return. The lint should pass without changing how the tools behave.

`find_on_path` reads `PATH` with `std::getenv`, and clang-tidy's concurrency-mt-unsafe check flags that call. The same check flags the other `getenv` reads for the runc override, state directory, `XDG_RUNTIME_DIR` and `TMPDIR`, and the `std::strerror` calls in the state code. The tools run on one thread, and nothing changes the environment while they run. So the right fix for `getenv` is a `NOLINTNEXTLINE(concurrency-mt-unsafe)` suppression with a comment saying why. Replacing it with a locked wrapper would add nothing. `strerror` does have a drop-in alternative, so those calls become `std::generic_category().message(errno)`. That swaps `<cstring>` for `<system_error>`.

In the search loop, `candidate` is declared `const`. It is probably returned when the stat and access checks succeed. Being `const`, it is copied there instead of moved, and the check flags that, so I drop the qualifier. A test should only confirm that lookup results and error message text are unchanged and that the lint run passes.